The therapist dashboard's start/complete session prompt still relies on a confirmation helper that is being replaced by one shared confirmation flow. It also uses relative include paths that break under the new project-rooted layout. The dashboard should use the same confirmation dialog and text type as the executive dashboard. Starting or completing a session must still ask first, run the notifier, and then refresh the ongoing list.

Right now DashboardController::session maps the slot state to a SessionAction and returns early on None. It builds an Action lambda that calls runNotifier with either startSessionProvider or completeSessionProvider. It then passes that, the Confirmation texts from confirmationFor, and an after-callback that invalidates onGoingProvider to a free confirm helper. Other parts of the project are moving to ConfirmationModel with DialogTexts, and the executive controller already calls ConfirmationModel::awaiting. The old Confirmation type, the Action alias and confirm are probably going away, so this controller has to follow.

I'll change confirmationFor to return DialogTexts and type the lambda as ConfirmationModel::Action. I'll call ConfirmationModel::awaiting directly, with the parent QQuickItem as host and the tapped item as context. The executive side wraps awaiting in its own confirm to connect finished to a signal. This controller has no such signal to forward, so the direct call is enough, and I can ignore a null return because awaiting already logs and cleans up. The includes switch to project-rooted paths: the list providers now live under global/data. If parent() is not a QQuickItem, the dialog can't be shown. A test should check that the None state opens nothing. It should also check that confirming runs the correct notifier and that onGoingProvider is then invalidated.